Building a workspace's price store is slower than it needs to be. Each build still writes a journal file to disk for every transaction, even though the store is deleted and rebuilt from the price cache before anything reads it. A build that is cut short leaves nothing worth keeping. I want builds to stop paying for that on-disk journal, while a failed transaction can still be undone. I also want the SQLite floor benchmark to measure against the store's real settings, with the old on-disk journal kept as a second case for comparison.

The store build runs two pragmas in startPriceStore: journal_mode=DELETE and synchronous=OFF. So every transaction in the load creates a rollback journal file and then deletes it. BM_PriceStoreFloor hard-codes the same two pragmas. It measures the cost of a single INSERT ... SELECT from an attached source database into a fresh file, plus the index and meta rows. The store is rebuilt at every rerun before any read, so durability of a half-written file buys nothing. The on-disk journal is pure overhead. An in-memory journal keeps rollback of a failing transaction, which a journal turned fully off would not.

I'll keep the pragmas in one place, an inline constexpr string_view PRICE_STORE_SETTINGS set to journal_mode=MEMORY and synchronous=OFF. The comment will explain why that is acceptable. startPriceStore runs it with one Exec. The benchmark then can't drift from what the store really does. It gets an argument journal_on_disk: 0 runs PRICE_STORE_SETTINGS, which is the floor to compare the store with, and 1 keeps the old DELETE pragmas, so the gain stays visible. Since run takes a std::string, the string_view needs converting. The ternary has to produce a std::string, which the wrapped branch gives it while the literal on the other branch converts.

While I'm here, I'll add sqlinterface::ReleaseMemory, which calls sqlite3_db_release_memory when m_db is set. Both buildPriceStore overloads call it after GenerateMetatable. The written pages live in the file, and the cache heap can go back for the next build. To check the change, I'd confirm that a build still produces the same price and meta tables. A transaction that fails mid-load should still roll back. The benchmark should register and run both argument values.